Two benchmark programs each carry their own identical copy of the wall-clock and CPU-time helpers, WallSec and CpuSec. These timing helpers should live in one place the benchmarks share. Then the two programs cannot drift apart, and later benchmarks can reuse the same timing code.

Today this benchmark defines WallSec, which reads steady_clock and returns seconds since its epoch as a double. It also defines CpuSec, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The UI benchmark has the same two functions word for word. The duplication is the whole problem: a fix to one copy would quietly miss the other. I considered a base class or a small timer object. But both files just call the free functions, so the simplest move is to put them in a shared bench_clock.h under a bench namespace. Each file then pulls them in with using-declarations, so no call site has to change.

The new header needs its own <chrono> and <sys/resource.h>, plus inline or static linkage so it can be included in more than one place. In this file the includes that only served those functions may become unused, and it is probably worth checking whether they can go. The build setup needs a look to make sure both benchmark targets can find the header. Behaviour should not change. A quick sanity check that CpuSec never decreases and that WallSec moves forward across a sleep is enough.